Classification currently works out its overall indices (consistency, chance, kappa, accuracy, false-positive, false-negative) with its own loop, separate from the general overall-indices routine that bootstrap and subgroup code use. The two can drift apart, and every output has to rebuild an index set by hand. I want the whole-sample overall figures to come from one shared computation and to be stored as a single index set.

At present overallIndices in this file sums conditional consistency, accuracy, false positive and false negative over the sample. It also sums each category's probability and forms chance as the sum of squared marginals. It then throws the marginals away. classifyExaminees repeats the same sums on its own because it also needs categoryMarginal, which overallIndices does not return. So I can't just call overallIndices from the classifier. I'll add a variant that returns the IndexSet and the per-category marginals together, and make overallIndices a thin wrapper that takes only the indices. Callers stay as they are, and the arithmetic keeps its existing summation order.

Then Classification keeps an IndexSet field in place of its six loose doubles. classifyExaminees builds a ClassifiedExaminees over its groups and true categories and calls the shared routine on the whole sample. The HTML, CSV and R outputs read that field directly. Anything else that used overallIndexSet or the old fields still needs a look. A test should check that the classifier's overall indices and marginals equal overallIndices over the whole sample, bit for bit. It should also check that the marginals sum to about one, and that kappa is NaN when chance is 1.